Batch lookups on the local engine always hand back a shared record per answer. Callers that read only a few words of each record (a pointer they hung on it) pay an atomic take-and-drop on a contended line per answer. They want a batch lookup that lends the records instead.

Right now LocalEngine::lookup_many hands out HeldRecord shares, and contains_many only reports whether each address matched. Nothing in between lets a caller see each record in place during one batch. The interface (BatchLender) and the trie-level TrieEngine::lookup_many_with are going in alongside this. So LocalEngine now just needs to inherit BatchLender and override lookup_many_with. I'll route it through read_many, the same way contains_many is, so routing and counters match lookup_many. The trie branch forwards each slice to t.lookup_many_with<F>. The adaptive branch calls the single lookup_with per element.

The subtle part is the indices. read_many hands the trie callback a `from` offset, and the inner visitor numbers records from 0 within that slice. I have to wrap it so it calls visit_record(from + j, r). The caller sees indices as it numbered them, and found is written at found + from. A test should cover a sharded variant, where slices start past 0. It should check that every i passed to visit is the caller's index, that visits come in increasing i, and that found matches contains_many. It should also cover a batch with no matches and an adaptive variant.